The optimiser's idea of how long a frame actually plays has drifted from what playback does. It keeps its own fallback for zero or missing delays and ignores the raising of very short delays to a minimum. Merged frames can therefore get wrong timings. The optimiser should use exactly the timing that playback uses.

Today ShownDelay reads the graphic control extension. If the delay is positive it returns that value, and otherwise it returns a local FallbackDelay of 10. The comment on that constant already admits it only roughly matches what browsers and the renderer do. It also knows nothing about raising short delays to a minimum. DeleteInvisibleFrame sums ShownDelay of the two frames it merges, so any mismatch with playback goes straight into the stored delay of the surviving frame. Rather than copy the rules, I'll have ShownDelay call FrameDelayUnits(frame, true) from gif/render/timing.h. That way one function decides, and the local constant can go. I am assuming the true argument selects the fallback-and-minimum behaviour, and I still need to check that.

The edge cases are a delay of 0, a frame with no control block, and a small nonzero delay below the minimum. I need to check that no other code still uses FallbackDelay. I'll also update the comment in DeleteInvisibleFrame so it explains why shown delays are summed. A test should pin down two things. Merging two frames of delay 0 should give one frame with twice the fallback. Merging frames with short delays should sum their raised values, and the MaxDelay rejection should still hold.